Opening a folder with tens of thousands of entries freezes the file explorer. The whole listing is dropped into the file list in one go on the GUI thread, and then sorted there. While that happens the window does not respond and cannot repaint. Large folders should appear without stalling the interface. The event loop should keep running while rows arrive, the list should end up in the order the user has chosen, and the status line should report the item count only once every row is in.

Today `load_directory` starts `_scan_directory_worker` with only the folder, the hidden-files flag and the queue. The worker posts one DirectoryDone, and `_apply_message` probably inserts every row and then sorts them on the GUI thread. For a very large folder, building all the sort keys and inserting all the rows in one pass blocks the event loop. The fix has two parts. First, the worker receives the current sort column (as an index of FileRowColumns, with -1 meaning keep scan order) and the reverse flag, and sorts off the GUI thread. It returns the keys along with the rows and records which column and direction it used. Second, the header keeps a deque of pending listings, a position into the front one, a flag saying it began in an empty list, and a QTimer. `_land_listing` then inserts slices within a time budget and re-arms the timer when the budget runs out.

I land in slices rather than using one worker-side sort plus one insert because inserting 100,000 rows is slow even when they are presorted. Re-sorting can be skipped only when the listing went into an empty list and its column and direction still match the current sort. If the user clicks a heading while rows are landing, the list is re-sorted at the end. `clear_tree` must drop any pending listing so a stale one does not land in a new folder. `load_directory` also shortens the queue pump's interval while a listing is expected.

A test should push a big DirectoryDone, with and without worker keys, and with a heading clicked partway through. It should check that rows arrived across more than one event-loop tick, that the status appeared only after the last row, and that the final order matches the active sort.